Lunvek's status endpoint shows the VPN only as up, down or unknown. It cannot tell a refused CONNECT apart from a deliberate STOP, and it gives no health verdict. As a result, a VPN that keeps refusing never turns Lunvek unhealthy. Lunvek should report itself failing while its last CONNECT was refused, and stay healthy after a normal stop.

Today LunvekMetrics::vpnState holds -1 before anything happens, 0 for down and 1 for up. Down covers both a CONNECT that got a non-1 status and a STOP, so that field cannot say whether Lunvek is in trouble. I want the field to keep exactly what the last event left. After a CONNECT it stores the raw status code, where 1 means up and anything else means refused. After a STOP it stores kStopped (-2), and before either event it stays at kNever (-1). Those two sentinels are negative. The connects array has 256 counters, so the real codes it covers are probably non-negative, but that needs checking. If a VPN can return a negative status, it could collide with a sentinel.

With that state, LunvekHealth() is simple: it returns a failing HealthVerdict only when the stored value is a real code other than 1. kNever and kStopped count as not failing. LunvekStatusConnect and LunvekStatusStop need to write the new values, and the text and JSON renderers that read 0 or 1 need a look so that "up" still shows correctly. Tests should pin down these cases: a refused CONNECT fails, a later good CONNECT heals it, a STOP after a refusal heals it, and the fresh state is healthy.